Wheel handling has no way to get a shift state. Today the only way to build a TShiftState is from a QMouseEvent, and a wheel event is not a mouse event and reports no buttons. Wheel handlers need the Shift, Alt and Ctrl state reported the same way mouse handlers get it, without duplicating the mapping.

At present ShiftStateOf takes a const QMouseEvent*. It reads event->modifiers() and maps Shift, Alt and Control to ssShift, ssAlt and ssCtrl. Then, from event->buttons(), it adds ssLeft and the other button bits. A wheel handler has modifiers but no QMouseEvent, so it cannot call this. Copying the three modifier checks into each wheel path would let the mappings drift apart.

I'll split the key part into an overload that takes Qt::KeyboardModifiers and returns only the modifier bits. The mouse-event version then calls it and adds the button bits on top, so its result stays the same. I'm overloading rather than adding a new event type because the modifiers are all a wheel event needs. The header gets the new declaration with a note that the wheel reports no buttons. Wheel call sites probably still need a look to switch to it. A test should check that each modifier maps to the right bit and that no button bits are ever set. It should also check that the mouse overload still combines keys and buttons as before.